At startup the program grabs its image-scaling pool thread, and the settings writer its thread, before the window system and the accessibility bridge have theirs. Under a tight task limit the window itself then fails. The window must come first, with drawing still working in a tight address space.

Today main caps Qt's global pool at one thread and sets setExpiryTimeout(-1) so it is never dropped. It also starts an empty task so that this thread exists at once, on the default stack. That early start is the trouble. It spends one of the user's tasks before the window system's and the accessibility bridge's threads are made, so a limit that would have fit the window now costs the window. I want the pool threads made when the first picture is drawn, and kept from then on. So I drop the empty start and keep the infinite expiry. I allow two threads so the conversion has some parallelism. I give them 256 KiB stacks through setStackSize, set before any pool thread exists, so they fit a tight address space.

The settings writer needs the same treatment. It should start at the first save rather than in the IniFileStore constructor. If it cannot start, that save is done in place and the next save tries again. A test should run under a low task limit and check that the window still opens. It should also check that the pool threads outlive more than half a minute of idling after the first drawing, and that a save still lands when no writer thread can be had.